Kelvaro has two newer on/off settings that decide when it keeps quiet, but the settings file only knows its original 17 keys. So these choices are never saved, and they are lost on the next start. They should be written after the existing lines and read back. Older readers that only know the first 17 keys must still skip them. A file that holds a STARTPROGRAM line must still leave both settings as the file says, even though the start it triggers saves the file again. A file without the new lines keeps both settings on.

Today the writer emits exactly 17 lines, ending with STARTPROGRAM true. The key table is a fixed array of 17 name/key pairs. AssignmentsToApply thins the parsed assignments so that a huge file doesn't cause a million control changes or saves. It keeps only the starts that matter, the last of equal assignments between two starts, and no STARTPROGRAM that doesn't start. Every start rewrites the file from the current controls. That ordering is the crux for the new keys. If they sit after STARTPROGRAM and are applied in file order, the start's save runs before they are applied, and it writes whatever the controls held then, not what the file said.

I append HoldWhenBusy and NaturalBreaks to the SettingKey enum after StartProgram, and size the table by kSettingKeyCount instead of the literal 17. Because they come last in the enum, a plain comparison against StartProgram tells these trailing keys apart. In AssignmentsToApply I pull every such assignment out of the list first, keeping only the last one of each key. I drop them from the main list so they don't affect the start counting or the between-starts deduplication. Then I put them at the front of the result. They touch nothing a start does, only what its save writes, so applying them first changes nothing a start does, and the start then writes them back as read.

The alternative the code suggests is treating them like the other keys and letting the between-starts logic handle them. That would keep them after a trailing start, which is the bug itself. A file from an older version simply has no such lines, and the snapshot defaults of true stay. Repeated lines of the same key collapse to the last one.

Beyond this file, the header needs the enum entries, the count and the two snapshot fields, and its comments should say the trailing keys are applied first. The writer appends both lines as checks after STARTPROGRAM. The dialog's snapshot and apply code probably need cases for the new keys, which still needs a look. The test tables that hard-code 17 key names, and the fuzz check on the reread size, have to follow the count.

Tests should pin down four things. First, the first-start file ends with HOLD_WHEN_BUSY 1 and NATURAL_BREAKS 1. Second, every written snapshot reads back with all keys in enum order and round-trips unchanged. Third, applying the assignments puts the trailing keys before the start. Fourth, with duplicates, only the last value of each is applied.